The frame fuzzer builds random trees from containers, text, floating nodes, overlays and the foundation widgets, but it never calls any of the basic widgets: segmented controls, tab strips, toggle chips, badges, avatars and avatar groups, cards, progress bars, skeletons, alerts, meters, images, button groups, hold buttons and copy buttons. Their handling of odd counts, missing arrays, out-of-range variants and strange sizes goes untested, and so do unbalanced begin/end pairs. The fuzzer should drive these widgets with arbitrary inputs, and the existing draw-list and stack-capacity checks should hold after every frame that uses them.

Today build() picks each step with a range of 0 to 12. Cases 0 to 11 cover style nodes, container ends, anim values and the like, and the default case falls through to widget(), which exercises the foundation widgets. None of the basic widget entry points is ever reached. Their parameter validation, their layout arithmetic and the nodes they push are therefore outside the checks the harness runs after each frame.

I plan to add a sibling helper, basic_widget(), next to widget() and to widen the build() range to 0 to 13. The new selector value 12 goes to basic_widget(), and the default, which now catches only 13, still goes to widget(). That keeps the existing cases on their numbers and gives the foundation and basic widgets one slot each. Folding the new calls into widget() would make that function huge and would tilt the probability toward them, so a separate helper is cleaner. The header comment also needs to mention the basic widgets.

Several of these widgets take arrays of strings. I will fill 40-entry label and icon tables in which each entry is either one fuzzed label or null, and each icon is either a fixed icon string or null. The count comes from ConsumeIntegralInRange(-2, 40). It can be negative or zero but never exceeds the table, so the widget's own handling of bad counts gets tested without reading past my storage. The tables, the selected index and the toggle flag are static. The widgets may keep those pointers for the rest of the frame, so stack storage that dies when the helper returns would be a false positive. The label string itself is a local std::string, and its c_str() is stored in the static tables. Whether any widget holds that text past the helper's return needs checking in the toolkit. If one does, the label storage must become static too. selected gets a fully arbitrary int32, so out-of-range selections are covered, and segmented_body also gets a null selected pointer sometimes.

The enum-like fields should go slightly past their valid ranges. Those are variant, kind, size and direction. Kind runs to 10 and direction to 4, for example, so the widgets' clamping or default paths run. Floats and sizes come from the existing any_float and any_size helpers, which probably include NaN, infinities and negatives. Textures range from 0 to 3, image ids are arbitrary integers, and tint is arbitrary. Option fields that are not set stay zero-initialized.

For balance, qel_card_begin and qel_card_end are separate cases, so cards can be left open or closed twice. Button group begin and end share a case and are picked by a bool. This matches how the fuzzer already handles containers through the standalone container-end case, and the end-of-frame checks should confirm that stacks stay within capacity and the draw list stays well formed even when pairs are unbalanced. Hold and copy buttons share the last case. The hold button gets a fuzzed duration and a variant up to 8.

There are no new checks to add. Coverage comes from the existing post-frame validation over the draw list and the stacks. Because input is consumed in a fixed order per case, corpus inputs stay reproducible. Existing corpus entries will take different paths, though, because the selector range changed.